Qt's Chinese translations for its own dialogs and buttons are loaded only as an inline step in RunApplication. Nothing else, such as a test harness or another entry point, can install the same translations, and no caller can tell whether they loaded. This should be a reusable startup step, like theme installation, that reports success. Application behaviour stays the same.

Today RunApplication creates a QTranslator and loads "qtbase" for QLocale(Chinese, China) with the "_" prefix from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds, and it discards the result of installTranslator. Because this sits inline, anything that builds its own QApplication cannot get the same Chinese Qt dialogs without copying the call. Probably the dialog tests need this. No caller learns whether it worked either.

I will move it into the startup namespace beside InstallTheme. The function returns false when the load fails and otherwise returns what installTranslator reports. It takes the translator by reference and does not own a static one. QCoreApplication keeps only a pointer, so the caller must keep the translator alive. RunApplication's stack object already does that, and a test can hold its own. RunApplication ignores the result, because missing translation files only leave Qt's text untranslated. A test should check that the function returns true when qtbase's Chinese file is deployed, and that the translator stays installed.